When a save cannot be written, the player's message names the save file and says it could not be written, but never says why. A player whose disk is full cannot tell that case apart from any other failure. The message should end with the system's reason, written in the message's own language (Japanese), such as that the path is a folder or that the disk has no free space. A failed save must still keep the old save file intact, leave no stray files beside it, and let the game continue.

The existing test AFailedWriteKeepsTheOldFile makes the save target a folder and only checks that the one message starts with "セーブデータ" plus the path. It never pins down the rest of the text, which is how a message with no reason slipped through. I want the whole message fixed exactly: the path, then "を書き込めませんでした", then the reason in parentheses, here "(フォルダです)". That means the save path has to turn the system error into a Japanese phrase, and code outside this file needs a look so the reason gets appended in SJIS, matching the sj() encoding the tests compare against.

Full disk is the case players actually hit, and a folder cannot stand in for it. I'm adding SaveOnAFullDisk, which uses a SmallDisk helper that mounts a small filesystem of 16 KiB under a temp folder. If mounting isn't possible on the host, the test skips with the helper's reason instead of failing. The first save has to succeed with no messages and produce a file larger than 8 KiB. A second save, confirmed through yesAnswers, then can't fit next to the first, because the write presumably goes to a pending file before the old one is replaced. The test checks the exact message ending in "(ディスクに空きがありません)", that the old file's bytes are unchanged, and that the disk folder holds only story1.sav, so no half-written pending file is left over.

I'm not checking the full-disk case by faking errno or using a mock writer. A real small disk exercises the real write, sync and cleanup path, which is where leftovers would appear. The same helper probably serves the packer tests as well.